Drive link requests are built from bare byte values throughout the code and tests: 0x2F for an 8-bit write, 0x40 for a read, 0x60/0x70 for segment toggles. Connection states and monitor classes are plain integers too. These magic numbers are hard to read and easy to mix up. The requests should name what they mean, so a wrong command is caught at compile time.

Today CaptureRun keeps file-local constants (kWrite1 = 0x2F, kRead = 0x40, kSegmentClear = 0x60, kSegmentSet = 0x70). Its Request helper takes a uint8_t command and passes it on to services_.link.Request. The capture test then checks raw numbers, for example start.command against 0x2F and the segment requests against 0x60 and 0x70. The same bytes show up again in the parameter panel and in the frame builder, each place with its own spelling. I want one scoped enum, SdoCommand, that carries every command byte. The link interface, DriveMessage::BuildFrame and Send, and CaptureRun::Request all take that type, and toggle_ holds it as well. A shared set of constexpr uint8_t values would be the smaller step, but it would still let any integer slip through, so I prefer the enum.

The bytes on the wire must not change. The frame tests still compare the built frames against literal byte arrays, and those arrays must come out the same. Since the enum becomes the comparison type, this capture test has to name the enumerators too: Write8 for the start request, SegmentToggleClear and then SegmentToggleSet as the toggle alternates. Fakes that record requests will probably need the enum type as well. The other fields stay as they are: address, data, and the byte counts 7 and 24.